The benchmarks and tests change image parameters by assigning straight through the image's own accessors. Writes to an image should instead go through the project's image writer, so every place that changes a value is explicit and reads stay apart from writes.

Today BM_DiffOfTwoSetupsFiveApart sets volume on parts 1 to 5 of port 3 by writing through second.Part(...).Value on the TVGS itself. The same direct pattern shows up across the other benchmarks and tests. These sites need to write through the image_writer header's TImageWriter, wrapping the image, instead. Probably the aim is that the image's own Part, System, Drum and UserDrum accessors serve reads, and every change takes one writer path. Whether those accessors become read-only still needs a look.

I'll build a temporary TImageWriter(second) on each write and not keep a named writer. It is the least intrusive form, matches the other files, and leaves loop bounds, MaxPart and the DiffImages call as they are. Only writes move. Reads keep going through the image, as in the compare test's DropRepliesTo(image.Part(...).Address.Bytes) calls. Each site needs the image_writer include. No new test is needed. The benchmark must still build and diff the same edited parts, and the unit tests that seed values this way must pass unchanged.